Some source files don't match the project's formatting style. There are over-long single-line statements, one-line function bodies, and stray blank lines. Running the formatter over them produces churn that buries real changes in review. The code should be brought into line with the formatter's output, with behaviour left exactly as it is.

In this file, `show_global_changes_effect` has an `if` on `default_monoline_font_size` whose call to `set_font_size_1` runs past the column limit on one line. `config_writable` is written as a one-line body that only sets `QuelmMode::allow_edit_config` to false. The formatter probably wants the long statement split after its condition and the short function body put on its own lines. I'll apply exactly that reflow. The condition, the call, and the assignment stay the same, so nothing here can change behaviour.

The same clean-up goes through the neighbouring files: wrapped lambdas and calls, extra blank lines dropped, `install_colour_chooser` expanded. Some hand-aligned tables and a dense `switch` get fenced with clang-format off/on, so their layout stays readable rather than being reflowed. No new test is needed. It is enough that the build stays clean and that a formatter check over these files reports nothing left to change.